When a framed group box has a title, the controls laid out inside it can sit on the frame's title or top border line on styles whose title is taller than the layout allows. The labels and option buttons in steps of the label wizard are affected, and so is the zone dialog's frame. Every control placed in a titled frame should appear below the title and border, with its caption whole. This should happen automatically and not need a workaround in each form.

Today FormBuilder::place converts the twip coordinates and sets the geometry directly. A child of a QGroupBox lands wherever the layout says, whatever this style's frame title actually takes. frmZonen works around this by computing its own options top from frame->contentsRect().top(), and other frames, such as the label wizard's step frames, get no such fix. I want the correction in place itself. When the parent is a QGroupBox with a non-empty title, I shift the control down by how far contentsRect().top() plus two rows (the border line and its light edge) exceeds the title band the layout already budgets for, kFrameTitleBand in twips. I clamp it at zero so roomier layouts never move up.

Untitled frames and non-frame parents get no shift. With that in place, frmZonen can go back to its plain layout positions, 240 and 480. Tests should check with the window shown that each caption fits and that every control in a frame sits below its title. This covers the wrapped lines of the wizard's step 2 and the zone options. The check can live in a shared helper, VerifyCaptionsFit, used by several tests.